Importing a CSV export is not safe to interrupt. If the program is killed or the machine stops part-way through, the data folder keeps some of the imported Player Sets, list entries and Rounds but not others, and the user gets "The import stopped part-way". A large import also cannot be cancelled and shows no progress. The import should be one change: killed at any moment, the next start should leave the folder exactly as before or exactly as a whole import leaves it. Cancelling should leave it untouched, and the user should see how far the import has got.

Today ImportCsv parses the whole text into a vector of records with ParseCsv. It then walks them once to check every row, building a Building per Player Set and a Step per row, and replays each history against the folded file. Only after all that does it write. It calls EnsureFolders and EnsureSetList, then for each step either AddEntry three times and CreatePlayerSet for a baseline, or RecordRound for a Round, then ReplacePlayerSet after an early close, and WriteNewHistory for each set at the end. Each of those is its own write. A stop between any two leaves a half-imported folder with no record of what was meant, and nothing can take it back or finish it.

My plan is for the checking pass to produce everything the write needs and to hand it over whole. I'll make it an ImportPlan holding each new set's history and final file, the entries List, Lista and Listb gain, the Listc value, and the Round count. A separate writer, WriteImport, then puts it down under a journal. The recording path only works Round by Round, so I stop calling it. That means reproducing in memory what it would do to the lists. For a Round, that is the two names first, then the key, each entry once and in the order the rows first name it. For a baseline it is the key and then the names, which is the order the old AddEntry loop used. The last Round row sets plan.last. Because the file no longer passes through the ordinary store write before the import commits, I also check each folded file with ParsePlayerSet(ToLines(...)). A file the program could not read back is refused at its set's first line rather than written.

I'll keep the Building and Step types out of it. The history now carries the events directly, and a plain firstLine vector holds the line numbers for refusals. For progress and cancel I'd rather not hold every record in memory, so I'll turn the parser into ForEachCsvRecord, which calls back per record and stops on an error Status. ParseCsv stays as a thin wrapper. Cancel is checked per row, and progress is reported every 512 lines against a total counted from newlines plus one. A final progress call marks checking as finished before the write.

There are edge cases in the errors. The refusals built by refuse already carry "The file was not imported", and the cancel message must pass through unchanged. A bare parse error still needs that prefix and a trailing full stop, as before. If the input has no records at all, the header flag is never cleared, so I refuse line 1 after the loop. A BOM is still stripped first, and blank lines are still skipped.

The header comment in Csv.h has to describe the new write: rows folded in memory and written as one change. Whoever shows the import to the user will probably need to pass an ImportControl. Recovery of a journal cut short also has to run at start, which is the Import module's job.

Tests should kill a child process at random moments during an import of an interleaved export with an early close. Each time they should check that the recovered folder matches either the snapshot before the import or the one after it, byte for byte. They should also check that cancelling leaves the folder as it was, that no journal survives a whole import, and that a damaged journal is left alone.